The main window owns all of the run's state: the drawing surface, the pacer, pause and step, the expected-pattern toggle and finishing a run. Because of this, the headless render path and the window actions can only run by building the whole window. The run's life should belong to a separate session that these callers and tests can use on their own.

Today frmSlitwise exposes surface(), finishRun(), isPaused(), togglePause(), pacer() and setExpectedShown() itself. HeadlessRender::run builds its own frmSlitwise, and WindowActions connects straight to frmSlitwise slots. I am moving run state into a RunSession that the window owns and hands out through session(). HeadlessRender then receives the window, the session and a picture callback, and WindowActions takes a QWidget, the session, the PictureActions and the start button. I prefer this to having the window forward every call, because forwarding would keep the window as the single point that everything depends on.

In this high-density test, the snapshot now comes from window.session().surface() and the run ends through window.session().finish(). What the test checks stays exactly the same. The picture must still have a device pixel ratio of 2.0, a size of 1602×1162 and a device-independent size of 801×581, and the sampled pixels must be only black or 0xFFC0C0C0. The teaching and bad-arguments tests need the same renaming.